Several SCPI handlers check a single mnemonic parameter against a fixed list of names, each in its own way. Missing and illegal parameters are reported by hand and could drift apart. I want one shared check that queues -109 when the parameter is missing and -224 when it is wrong, so every command reports them the same way.

Right now the trigger handlers call a file-local `mnemonic` helper that returns false with no error. Each caller then pushes `kMissingParameter` or `kIllegalParameterValue` itself, depending on whether `call.params` is empty. `byteOrder` doesn't use that helper at all. It checks the parameter kind by hand and compares against NORM/NORMAL/SWAP/SWAPPED, with its own error pushes. So the same rule exists in three copies. Pushing errors needs session state, so the helper can't stay in the anonymous namespace. I'm making it a private member of `CScpiSession`, `choice`, which queues the error itself. The header then needs `<initializer_list>`.

Callers keep their `return true` and map the index. Each mnemonic's long and short forms sit in adjacent pairs, so `index < 2` and `index >= 2` pick the meaning. The edge cases are the same as before. No parameters gives -109. Two parameters, a non-mnemonic, or an unknown name gives -224, and nothing changes. Tests should cover each of these for BORD, TRIG:SOUR and TRIG:SLOP. They should also check that SWAPPED sets swapped and NORMAL clears it.